When two folder summaries are compared, the comparison only knows three cases: a folder in both, a folder that is new, and a folder that is gone. Some folders now turn up that one of the two summaries never covered. For these the text, the table and the on-screen list show a change figure as if one were known. They also never say when a size leaves out folders that could not be read. The comparison should say "unknown" where the change is not known and say which summary fails to cover a folder. It should give the one size that is known and flag any incomplete earlier or later size, so readers are not misled.

Right now statusWord maps Appeared to "new" and Disappeared to "gone" and gives "" otherwise. comparisonText prints comparedChange, then the path, then that word in parentheses. comparisonTable fills the earlier column unless the status is Appeared and the later column unless it is Disappeared, and always writes comparedChange. FolderChange now carries EarlierUnknown and LaterUnknown statuses. It also has hasEarlier/hasLater, changeKnown and earlierComplete/laterComplete flags. The writers test the status by exclusion, so an unknown side would be printed as a size and the change as a number. That is the bug.

I'll give statusWord words for the two new statuses: "not covered by the earlier summary" and "not covered by the later summary". I'll add two helpers that the writers share. folderChangeText returns "unknown" when changeKnown() is false and otherwise defers to comparedChange. folderNotes builds the parenthesised note. It starts with the status word. When one side is unknown it adds the size the other summary does give ("later …" or "earlier …"). It then adds "earlier incomplete" or "later incomplete" for any present side whose complete flag is false, all joined by ", ". I put these in the header rather than inlining them because the Qt model builds the same folder cell, size cells and change cell. One definition keeps the screen, the text and the table in step. The table switches to hasEarlier()/hasLater() instead of naming the status to exclude, so the new statuses fall out right without another case.

Edge cases are these. A folder in both summaries with everything complete gives empty notes, so no parentheses appear and the text stays as before. A new folder whose later walk was incomplete reads "new, later incomplete". For a LaterUnknown folder the table shows only the earlier size and "unknown" as the change, and the note repeats the earlier size. That is deliberate, since the text form has no size columns. The header comments for statusWord, comparisonText and comparisonTable need updating to describe the new notes and the "unknown" change.

Tests should pin down the exact words. A folder with EarlierUnknown should read "unknown  PATH (not covered by the earlier summary, later …)". An incomplete side should add its note. The table should leave the uncovered side's cell empty and show "unknown" as the change. The plain in-both case should keep giving no parentheses.